The map summary keeps its own copies of rules that the world and renderer also apply: what counts as a mirror, which kind a sprite is, and whether the start position lies inside its sector. The start check is a roundabout trick that casts a short vertical ray through a plane. If any of these rules changes in one place, the summary can quietly disagree with what the viewers draw. The summary should judge mirrors, sprite kinds and the start position by the very rules the world uses.

Right now countSectors counts a mirror when a wall is one-way and its over-tile is the mirror tile. That repeats the test dressPieces makes in the world. countSprites has its own switch on the kind bits, sending 0, wallKind, floorKind and anything else to slots 1, 2, 3 and 0. That is the world's private spriteKind helper written out a second time. checkStart builds a RayHit from z 1 down to z -1 at the mirrored start point and asks sectorPlaneHit whether it crosses a level plane in sector s. The comment admits this is only a way to get at the ray cast's inside test. I want one definition of each rule. isMirror goes next to the Wall record, and the world uses it as well. spriteKind moves into the shared header as a constexpr, with an enum whose values 0 to 3 match the slots the summary already indexes, so spritesByKind can be indexed by it directly. For the start, the world should answer "does sector s hold this point" directly. It still needs a look that holds uses the same inside rule as the ray cast, so that points on edges come out the same.

The shared mirror test also requires otherSector != -1. In countSectors the mirror count sits after the openings continue, so probably nothing changes there. Tests should check three things. A start outside its sector warns and one inside does not. A one-way mirror-tile opening counts as a mirror. A sprite with both kind bits set lands in slot 0.